A JPEG can carry a JFIF header that holds only an aspect ratio (unit 0, 1:1) together with an EXIF block that has no resolution of its own. When such a file is loaded, the picture gets the default resolution, but the EXIF resolution values keep the aspect-ratio numbers. Saving the image then writes an EXIF XResolution and YResolution of 1. After a load, the EXIF values should agree with the DPI the picture was read with, and a save should write that resolution back, so that round-tripping a file does not leave a nonsense resolution behind.

Today ReadExifMarker leaves ExifXResolution and ExifYResolution as they are whenever ParseExifBlock produces no resolution. At that point those fields still hold the JFIF aspect ratio, so an EXIF block with only a Make tag ends up passing 1:1 off as its own resolution. Later, AfterLoad replaces a DpiX or DpiY below 2 with kDefaultDpi, but it assigns DpiX and DpiY directly. The EXIF values that normally follow them are not updated, and a save writes whatever those EXIF values hold.

I'll fix it in both places. In ReadExifMarker, once an EXIF block exists, I zero the EXIF resolution fields before parsing, so a block without a resolution does not inherit the JFIF numbers. If parsing fails, I call Params.SetDpi(DpiX, DpiY) so that the EXIF fields fall back in step with the JFIF-derived DPI instead of staying zero. In AfterLoad, I apply the default through SetDpi, which probably keeps the EXIF values in step, rather than assigning DpiX and DpiY. Each axis below 2 gets the default and any other axis keeps its value. Patching only the writer would also hide the symptom, but then a freshly loaded image would still report an ExifXResolution that disagrees with DpiX.

The test gets a new case with the JFIF aspect ratio 1:1 and the EXIF resolution tags cleared. It expects 300 in both directions and DpiFromFile false. The header-only ReadParamsFromFile path is skipped for this case, because the default is applied only by a full load. For every case, the test also loads the file, saves it again, and checks with exiftool that XResolution and YResolution equal the expected DPI. That pins down that a save writes the resolution the picture was read with.